Population evaluation is about to get faster by planning node offsets from only the first 16 or 32 entries when a gene has few enough functions. Today's tests would not catch a gene planned from too few offsets. They do not cover the node counts at those limits, genes whose functions ignore arguments past the last node, identical genes evaluated side by side, random multi-gene generations mixing inherited and evaluated tables, or parents translated with a different head. I want tests that pin these cases, so every gene still gets exactly the table it would get alone.

Right now OffsetsOfAvx2 builds the offsets for every node of a gene. It marks the function nodes among the first 32 with a 256-bit compare and numbers them by prefix sums. The plan is to template it on kNodes, which can be 16, 32 or kMaxGeneLength, and to write only that many offsets. FunctionsWithin(n), which is (n − 3) / 3, decides when the shorter form is enough: 4 functions within 16 nodes and 9 within 32. The danger is that an argument past the written offsets reads whatever an earlier gene left there. Evaluating each gene alone never shows that. Only genes evaluated in groups of different shapes do.

So the test suite needs genes sitting right at those limits. Four functions give at most 1 + 3·4 = 13 nodes. I'll pair 13 with 16 nodes (five functions) and 19 (six). Nine functions top out at 28 nodes, so I'll pair that with 29, 30 and 31 nodes of ten. Eleven functions give 32 and 33 nodes, which reach past the first 32 offsets. Every gene also needs its nodeCount asserted and must not be capped. Otherwise the patterns could drift away from the boundaries they are meant to test, and the test would pass without testing anything.

A function that ignores arguments still reads up to two slots past the last node. I'll use "NNNN." and "NNNNN." filled with 'M', and a case where the two slots past the last node are function letters. Those slots then count as functions whose results were never written, which is the situation the comment on OffsetsOfAvx2 allows. I'll make nine copies of each pattern so a run forms two groups of four plus one gene alone. The cells come from a seeded mt19937 that is discarded once per copy, so every copy differs and runs stay reproducible. Two identical-gene cases check that the grouping does not depend on the genes being different.

A parameterized RandomGenerations test over heads 3, 5, 7, 9, 10, 11, 15 and 21 covers what hand-written cases miss. It builds three-gene chromosomes with a varying share of functions and rejects some parents. The children take a parent or none and sometimes change one symbol, in the head or the tail. Whole children are sometimes rejected too. Each gene table must then equal EvaluateExpression of that gene, whether it was inherited or evaluated. Each response must equal LinkTruthTables of those tables with 'O'. The mark must follow HasRoot of the first gene.

Inheritance compares expressed nodes, and a change at node 31 or 32 falls right at the split between the first 32 nodes and the rest. I'll add cases that differ only there. I also want a parent with the same expressed nodes but another head. The expected result is that nothing is inherited, probably because a different head changes what the translated expression holds. That needs a parentHead field in InheritanceCase. The parent is then translated by TranslateChromosome from literal::ChromosomeFrom with that head instead of ExpressionOf. Every existing case keeps kHeadLength.

All of this lives in the tests and uses only what EvaluatePopulation already exposes. The one extra include is <random>.